Interrupted writes leave temporaries the startup sweep does not recognise. A file being replaced (a draft, a media file, a waveform, an export's subtitle or cover) now gets its new content written to a hidden sibling and renamed over the old one. A kill between those two steps leaves that sibling behind forever. Interrupted purges leave half-removed draft folders the same way. The sweep must also behave when the user has moved the data or cache folder to another disk with a link: it should work there, but never reach through any deeper link into the user's own folders.

Today the startup sweep knows only the older temporary names: `draft.<pid>-<n>.json.tmp`, the plain `draft.json.tmp`, `.part` downloads, `.copying` and `.downloading` folders, the noted export outputs, and export working folders. Replacing a file now works by writing `.<name>.<pid>-<n>.tmp` beside the target and renaming it over. Removing a draft renames it to `.<name>.<pid>-<n>.removing` first. A run that dies between write and rename, or partway through a purge, leaves names the sweep ignores. So the first thing the test pins is five new removals in the existing fixture: a hidden temporary for `folders.json`, for a draft's `draft.json`, for a media file and for a waveform, plus one `.removing` folder. That raises the count from 18 to 23. I also add near-misses that must stay, because the pattern has to be exact and not just "ends in .tmp": `a.tmp`, `.a.tmp` and `m.1-1.tmp`. The first lacks the dot, the second lacks the pid-counter part, and the third has no leading dot.

The harder part is links. The sweep opens folders with `O_NOFOLLOW` so that a draft's `media` linked elsewhere is never entered. That also refuses a data or cache root the user replaced with a link, so a user who moved everything to another disk gets no sweep at all. The fix I want is to follow a root exactly once and refuse links below it. The test builds that layout. Both roots are links into an "other disk". A draft's media links to a user folder holding `.part` and `.tmp` look-alikes. A `.removing` name is a link to the user's projects. The cache's `export` is a link to a user folder full of timestamp-named folders. A snapshot of the user folder, covering content and link targets, must be identical afterwards, while the nine real leftovers (seven in the linked data folder, two in the export output folder) and the note go, for a total of 10. Then I swap the linked export folder for a real one and expect exactly one removal there.

The `tree` helper has to change as well. `fs::relative` goes through `weakly_canonical` on both paths, which resolves every link, so an entry that is itself a link (a draft's linked `media`) comes out relative to the wrong base. `lexically_relative` compares the paths as written. The new `snapshot` helper uses the same approach and records links as `-> target` rather than walking into them.

The kill-before-rename case needs a deterministic stop point, not a timing race. A forked child sets an environment stop point for "replacing:*" and calls `write_file` (with the path encoded as the page sends it) or `write_text`. The parent waits with `WUNTRACED`, asserts that the child stopped, then SIGKILLs it. Exactly one sibling matching `is_replace_temporary` and starting with `.` plus the target's name must be present. That proves the temporary really sits beside the target under the pattern the sweep recognises. It covers three cases: a draft's media, an export's noted subtitle output, and a cover copy. After one sweep, the draft folder holds only its original files, `cover.png` still reads "old", and the output folder holds only the user's `成片.mp4`. The temporaries of noted export parts go along with the parts themselves.

Edge cases to keep in mind: a `.removing` folder is removed where it lies and never renamed again. If a file in it cannot go, the folder simply stays for the next start. The temporaries pattern in the export output folder should probably be limited to the noted part's own name, not any hidden `.tmp` in a user's folder. The sweep there only acts on what was noted.

Alongside this, `write_text` on a FIFO now fails as not a regular file instead of failing at open, because it no longer writes in place. The edge test's expected message changes accordingly. A purge that cannot finish has its own test on the drafts side.